The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short statements are broken across lines for no reason. Chained calls such as the exit-code checks in the secrets test wrap in the middle of an expression and are hard to read. Each new edit leaves formatting noise in review. I want the whole tree brought to the project's standard formatting in one pass with no change in behaviour, so that later changes show only real edits.

In the secrets test, the three checks that a child process exited with code 0 put a long `QStringLiteral("exit %1: %2").arg(...).arg(...)` on one line and then break inside the second `.arg(`, leaving `QString::fromLocal8Bit(child.errors)` dangling on the next line. The `runSelf("locked", ...)` call in `lockedKeyringRefusesWithoutPrompting` runs wider than its neighbours. The opposite also happens: the `QVERIFY2` in `initTestCase` is split over two lines although it fits on one. Other files show the same drift. There are over-long `QVERIFY2` and `connect` calls, a stray blank line, an empty constructor body spread over three lines, and a ternary and a `find_if` lambda wrapped in odd places. These are the marks of hand formatting with no tool enforcing it.

I'd rather run the formatter across every source and test file than patch the worst lines by hand. Hand fixes would drift again, and a single mechanical pass gives one style that a formatting check can hold in place later. The three identical exit-code checks suggest pulling them into a helper. I'm leaving that alone so the change stays purely about layout, and a reviewer only has to confirm that nothing but whitespace and line breaks moved. With chained calls the formatter puts one `.arg` per line, indented four columns past the `QStringLiteral`. That reads better than the current mid-expression break, so I accept it.

The edge cases are where whitespace could matter. String literals, including the Russian validation messages, must stay byte-for-byte the same, and only the declarations around them should wrap. The argument order of the `QVERIFY2` messages must not change, and no macro argument may be split in a way that changes what it expands to. To pin this down, the build should produce the same behaviour and every existing test should still pass unchanged. A formatter dry run in check mode should then report no differences, which probably belongs in CI so that the layout stays as it is.